The reconciled-tree test builds its random gene tree inline: it grows a random binary shape, moves it through a tree record, and assigns a random host species to each leaf. That same logic already lives in the fast-map property tests. The reconciled-tree test should share one tested helper for random gene trees, so the copies cannot drift apart.

In the counts-agree test, each round does the following. It makes a random species tree with genepairs::RandomSpecies. It grows a BinaryTree of `genes` leaves and writes it to a TreeRecord. It loads that record into pair.gene with asserts on both return codes. It then builds a vector of Bitsets, each holding one species drawn from 1 to `species`, and hands it to genepairs::ApplyHosts. The fast-map property test file has a local RandomGene template that does exactly this. Since I am moving that template into the shared genepairs header, on top of a common RandomShape that RandomSpecies also uses, this test can call genepairs::RandomGene and pass a lambda that returns the host for each leaf.

The ordering matters. The helper asks for hosts in leaf order and only after the shape is built. That matches the current order of random draws, so each seed should give the same trees as before. The ASSERT_EQ checks now sit inside a helper that returns void, so a failure returns early from the helper instead of from the test body. Whether the following Reconciled call can still run after such a failure probably needs a look. Once the inline code is gone, this file no longer uses BinaryTree.h or TreeRecord.h, so those includes can be dropped. The existing count comparison stays the test that pins this behaviour.